Event IDs produced while parsing a single Codex session file or Claude Code history file are not guaranteed to be unique. Each ID is derived independently from provider, artifact kind, relative path and a source key, so any two events that end up with the same inputs get the same ID. Consumers that key on event_id can then merge or drop distinct events. IDs should be unique within a file and stay deterministic from run to run.

Right now handle_session_record calls event_id_for with the relative path and a source key of "codex_session:" plus the line number. The history parser does the same with "history:" plus the line number, and it also hands pasted contents to append_pasted_contents, which probably mints further IDs of its own. event_id_for is stateless, so it cannot tell when a (path, key) pair has already been used during this parse. Whenever keys repeat, the events silently share an ID. Making every source key richer at each call site would be fragile and easy to miss. Instead I want one per-file object, EventIds, whose make() takes the same arguments as event_id_for and remembers what it has already issued, so it can disambiguate repeats.

I construct EventIds in parse_codex_session_file next to SessionFileState, so its scope is exactly one file. A fresh parse of the same file then yields the same IDs, and separate files never interfere. The lambda passed to read_jsonl_records captures it by reference, which assumes the callback runs synchronously inside that call; that still needs a look. handle_session_record gains an EventIds& parameter. On the history side, parse_history_record and append_pasted_contents take EventIds&, and every caller of parse_history_record has to supply one that is scoped per file. Tests should pin down three things. Events in a file whose keys collide get distinct IDs. Parsing the same file twice gives identical IDs. Ordinary files with no collisions probably keep the IDs they had under event_id_for.